A held key that the keyboard sends note-on for again (re-strike before the note-off) leaves the note hanging: the instrument gives every note-on a voice and frees only one per note-off, so a single note-off leaves it sounding. Each keyboard note-on should strike the key again and one note-off should silence it.

Today PlayNoteMessage turns a keyboard note-on into press and a note-off (or a note-on with velocity 0) into release. NotePlayer keeps a per-note press count in presses_. A second note-on for a held key probably just adds to that count, and the instrument allocates a second voice. One note-off then cannot bring the key back to silent, so a voice is left ringing. I'd rather not change press and release themselves, since their counting probably serves other callers. Instead I'll give the keyboard path its own pair. strike first lifts a held key, so a note-off goes out, and then presses it again. lift forces the count to one and calls release, so one note-off is enough.

Both new functions check IsNote first. lift does nothing when the key isn't held, so a stray note-off for a silent key sends nothing. That differs from the old path and needs a look at what release does with an unheld key. The test feeds note-on 60 at 80, note-on 60 at 90, then note-off 60. It should expect exactly on, off, on, off on the output, and isHeld(60) should be false afterwards.